The account name and the fields go into each record exactly as given, so a tab or control character inside them breaks the record or its line for some readers. Each should be written as one blank. Also, a save from the window to /dev/stdout or /dev/fd/N writes the templates into the window's own connections. The window should refuse such names with a clear message. The command line should keep writing to them in place.

Today the RecordWriter builds m_paddedAccount as plan.accountName followed by shortField blanks. account() cuts it back to plan.accountName.size(), so a tab or control character in the account reaches every record unchanged. The fields are better off: writeRecord already turns tabs into blanks, and I am widening that to control characters through text::blankControlCharacters. I want the account treated the same way once, in the constructor. That helper returns a new length and the result may be shorter than the name, so the name's size can no longer describe the prefix. I am keeping the blanked length in a new m_accountSize and having account() cut by it, while the padding still follows for the fixed moves.

For output targets, saveTemplatesFile in both overloads writes a name that is not a regular file in place. For the window that is wrong: a descriptor name there points at its own open connections. I am adding an OtherTargets parameter from FileOutput.h rather than a separate function. Its default, WriteInPlace, leaves existing callers such as the command line as they are. The window needs to pass WriteInPlaceExceptDescriptors, and that call site still needs a look. Both mains are to call noteInheritedDescriptors before opening anything, so that -o /dev/fd/N still means what the caller handed over and no file of ours takes a closed standard descriptor.

A test should open a file, try /dev/fd/N, /proc/self/fd/N, a link to it and /dev/stdout with the refusing mode, and expect the message about the program's own descriptor each time. The file must stay empty afterwards.